Q.931 protocol discriminators, message types and element identifiers appear as bare hex literals scattered across the walker, decoder and summary code. Some message-type constants are also defined locally in one header. We want each code named once, in one shared place, so readers know what 0x7E or 0x08 means and the files cannot disagree.

Today the element walker tests for the H.225 user-user element with a bare 0x7E, checked twice. The first check decides whether to read a two-octet length: 256 times the first length octet plus the octet at i + 2. The second check also requires codeset 0 and that i + 2 + userLength stays within count. Other files have the same kind of bare literal: 0x08 for the Q.931 discriminator, 0x03 for SERVICE, and 0x04, 0x08, 0x14, 0x6C and 0x70 in the decoder switch. A header keeps its own kSetupType-style constants. I will point all of these at one set of q931 constants so that a single code keeps a single name everywhere.

In this file I only swap the literal for q931::kUserUser. I also rewrap the ternary so it fits the line width. The codeset test, the bound and the two-octet handling stay exactly as they are. The risk lies in typing a constant's value wrong, so a test should check that each constant equals its literal. The walker tests with a long user-user element in codeset 0 should still pass unchanged.